Tables with a primary index store their rows in the order they were added, not in key order. A walk in primary order therefore jumps around the file instead of reading the rows one after another. New tables should store rows in primary-key order. Files already in the field must still open, take new rows, refuse duplicate keys and keep their row ids. Rows that tie in a secondary order must keep following the order they were added, even after one of them gets a new primary key. Tests should pin all of this down.

Today DbFile::create always makes the data table with "_rid" as its INTEGER PRIMARY KEY. It adds one BLOB order-key column "~n" per index and one SQLite index per order key, UNIQUE for a primary or unique index. The rows therefore lie in row id order. A walk in primary order goes through the primary key's index and fetches each row from wherever it happens to sit. On a long walk that is the scattered read I want to avoid.

My plan is to key a table that has a primary index on that index's order key, declared WITHOUT ROWID, and give "_rid" a unique index of its own named "rid". The rows then lie in primary order. A duplicate primary key is refused by the table's key itself, so no separate index is needed for it. A table without a primary index keeps the old layout. I don't want to keep the rowid table and lean harder on the index. That still pays one lookup into the table for every row walked, and the walk cost is what I'm trying to remove.

The catch is the secondary indexes. Walks order rows by key, then by row id. In a rowid table a non-unique index carries the rowid after the key, so ties come out in the order added. In a WITHOUT ROWID table the index carries the table's key instead, so ties would come out in primary-key order. A renamed row would also jump to a new place among its ties. So a non-unique secondary index of a keyed table has to hold "_rid" explicitly after its key. A unique one has no ties and does not need it.

"_rid" stops being a rowid alias in the new layout. Every insert has to supply it, and that probably already happens through _kal_state and the high-water mark, but the insert and lookup statements need a look to confirm they all name "_rid". Only then are both layouts read and written alike. The storage header comment has to describe both layouts and the extra column in non-unique indexes. Editing a primary key now moves the row physically, and its row id must survive that move.

The first test builds a file in the earlier layout by hand with sqlite3. It has "_rid" INTEGER PRIMARY KEY, a unique ix0, a plain ix1 and the _kal_ tables. The test then opens the file through TTable and appends four Polish names. It checks the primary order "Agrest2 Bąk4 Łoś3 Żuraw1", which confirms the Polish text order and the row ids. It then checks that a duplicate "Agrest" throws EDatabaseError and deletes Bąk. In PoIlosci, where every Ilosc is 7, the rows must come in insertion order. After a reopen, a new row "Cis" must take id 5, above the deleted 4, and integrity_check must say "ok".

The second test creates a fresh keyed table with Nazwa primary and a PoGrupie secondary index. It adds e, d, c, b, a with groups alternating 0 and 1, then renames c to z. PoGrupie must read "e z a d b", which is ties in order added despite the rename. If "_rid" were missing from the index, z would sort after a. A backward walk in primary order must give "z3 e1 d2 b4 a5", showing that ids stay fixed and Prior works on the keyed table. Both tests end with an integrity check.